The check command judges a region file only by whether its polygons cover the visible pixels. It says nothing about things that some players read differently, such as a section written [normal] instead of [Normal]. Such a file passes silently and then fails in a player that matches names exactly. The check should print these problems on standard error, with the file name and line number, without changing the verdict. There should also be a strict mode, under --strict, that fails on them with its own exit code.

Today RunCheckCommand reads the region file, loads the picture, compares, and returns Done or RegionDiffers. It only takes an output stream, so it has nowhere to report problems that are not mismatches. The section returned by ReadRegionFile carries a list of warnings, each with a line and a message, and the command ignores it. I'll give RunCheckCommand an error stream and write each warning there as soon as the section is read, before the picture loads. The format is: quorvel-cli: warning:, then the quoted region path, "line N", and the message. The caller that dispatches commands needs to pass that stream, which I still have to wire up. CheckOptions gets a strict flag, parsed as a plain option with no value next to --fill and --diff.

Precedence matters. A region that differs should still report RegionDiffers (4) under --strict, because that is the more important result. Only a matching region with warnings under --strict gets the new Warnings code (6). Without --strict, warnings never change the exit code. The help text must describe --strict and exit code 6, and the argument parsing test must check that the flag is set and that it is off by default. The new command test should use a lowercase [normal] section and pin down five things: the exact warning line, exit 0 with a "match under every reading" result, exit 6 under --strict, exit 4 when the polygon also differs, and no error output with exit 0 once the section is spelled [Normal].